Every program on the server's own host reaches it from the same loopback address, so the per-source stream limit of 256 refuses a busy local test rig that runs around a thousand streams. That per-source allowance should cover such a rig, while the overall limit of 4,096 stays where it is.

Today `CStreamCaps` admits at most `PER_SOURCE` (256) streams per source address and `TOTAL` (4,096) overall. That per-address limit is meant to stop one remote sender from taking the whole table. Loopback breaks that assumption: many separate programs on the server's host all look like a single source. I'm raising `PER_SOURCE` to 1024 and adding a comment on why. Dropping the per-source limit entirely or exempting loopback would be the alternatives. Keeping a single number is simpler, and it still stops any one address from filling more than a quarter of `TOTAL`.

The existing test in the stream-caps suite offers 300 streams from each of 20 sources. With the old value, each source was clipped at 256 and 16 sources filled 4,096. Now no source reaches its own cap, so only `TOTAL` binds. The admitted count still equals `TOTAL`, and refusals still equal 20 × 300 minus `TOTAL`. Only the `PER_SOURCE` expectation and the explanatory comment need updating. I should check the comment's count against 300 per source before settling it.